Charging a run of interest transactions happens in two passes today. The first walks the ledger's transaction types to count the run. The second computes the balances along the chain. On long ledgers that first scan stalls on memory for every slot before any arithmetic starts. I want the run's balances to come out as before, with the same overflow behaviour, but without that separate pass, so interest-heavy ledgers stop paying for it.

Today the ledger's chargeInterestRun counts consecutive Interest slots before it does any math. It then fills period, number and sign for that many slots. Only after that does it call ChargeInterestRun with the count, and it treats a return below the count as overflow past 10^21. Both engines take a plain count. These are chargeInterestLimbs through chargeInterestAlong, and Avx2ChargeInterestRun. The count scan touches each slot's type on its own, so every cache line is waited on before the multiplication chain begins. The chain itself is long-latency multiply work, so reading each type while a step's products are still in flight costs almost nothing. I'll move the type check into chargeInterestAlong's loop and have it stop at the first non-Interest slot or at limit.

The engines no longer get a count up front, so a bare int32_t return becomes ambiguous. Stopping at a non-Interest slot and stopping because a balance didn't fit would look alike. So the return becomes a small pair: how many were charged, and whether all of them fit. The loop becomes a do-while that charges slots[0] unconditionally. Callers must therefore pass a slot that is already Interest and a limit of at least 1. The ledger caller already only reaches the run at an Interest slot. The benchmark's trialWork passes trialTable.data() with trialTransactions, which probably relies on every trial slot being Interest; that needs a look. On the AVX2 path, the tail fix-up of amount pieces must use the returned count.

The ledger caller now learns the count only after charging. It should check fits first and return 0 before writing period, number and sign. Tests should cover four cases: a run ending at a non-Interest slot, a run running to the end of the table, a run of one, and overflow mid-run reporting not fitting. Both engines should give identical balances.